Today the tray item publishes its picture only as raw pixels (IconPixmap). Some StatusNotifier hosts prefer, or only honour, a themed icon name. They then show a blurry, wrongly scaled or missing icon. When the program's icons are installed beside it, the item should also advertise them by name and theme path, using a distinct name for the dimmed offline look. Hosts can then draw crisp, theme-aware icons. When nothing is installed, the item should advertise no name and keep working from pixels alone, as it does now.

Right now presentIcon() hands the item only the QIcon built from the current picture, so the host receives IconPixmap and nothing else. Dimming changes only the pixels. The name for the picture already exists in pictureName ("pellix_menu_icon.png"). I want the item to also publish IconName and IconThemePath. The name is derived as "pellix-growl-" plus the picture's complete base name, with "-offline" appended while dimmed. It counts only if the matching SVG actually exists under the theme path, in hicolor/scalable/status. If it is missing, the name is empty and so is the theme path. That way a host never gets a name that resolves to nothing and ignores the good pixmap.

I'll make the theme path an option rather than hardcoding it. The default can be the share/icons directory next to the binary (applicationDirPath/../share/icons). Tests then pass their own PELLIX_TEST_ICON_THEME directory through options.iconThemePath. I'd rather not register the theme globally through QIcon::setThemeSearchPaths, because the item has to report the path explicitly over D-Bus anyway. The underlying item's setIcon will probably need to accept a name and theme path alongside the picture, which still needs checking in the StatusNotifierItem code. The legacy tray keeps receiving only the QIcon. Since I'm touching the dimming anyway, the opacity moves to PELLIX_DIMMED_OPACITY so the build can share it with the installed offline artwork.

The tests should pin down the following. With the test theme, the host sees IconName "pellix-growl-pellix_menu_icon" and IconThemePath equal to the test directory, next to the unchanged pixmap. After dimming, the name becomes "pellix-growl-pellix_menu_icon-offline". In the re-registration test, which runs without the option, the name is empty because nothing is installed beside the test binary.